File transfers over FTP fail in ways that leave a mess and confuse users. An interrupted upload can sit on the server under its final name, looking complete. An interrupted download can leave half a file in the import folder. Logins are sent even when the server offers no TLS. A server that trickles data keeps us waiting far too long. Errors show only raw libcurl text in English. Each step logs in again. The window freezes while the mail program starts. Transfers should be all-or-nothing, errors should be Dutch with the technical detail after them, and the program should stay responsive.

Right now every transfer gets a Curl handle whose constructor sets `CURLUSESSL_TRY`. When the server has no TLS, curl quietly carries on in plain text and sends the login with it. The handle counts a transfer as stalled only after it moves less than one byte a second for sixty seconds. On failure, `Beschrijving` hands back libcurl's own text or `curl_easy_strerror`, and the caller passes that straight on. `Downloaden` returns a bool, so "the server failed" and "the local file already exists" look the same to the export run. The tests only check that the error message is not empty and does not contain the password.

Most of the complaints come from one cause: each transfer writes straight to the final name on both sides. If the transfer stops part way, whatever arrived stays there under a name that looks finished. On the server I want the upload to go to `naam.onderweg` and be renamed only once it is complete. If the upload is broken off or refused, the partial file has to be deleted. Locally I want the download to go into a temporary file that only the owner can read or write, and then move into place. I prefer this over deleting the target after a failure. A crash between the two steps would still leave a half file, and a temporary name never gets mistaken for a finished one. The export run also has to skip `.onderweg` names when listing, so it never fetches another client's upload that is still in progress.

For the connection, I want the handle to survive between pieces of work and to clear its options with `curl_easy_reset` through an `Opnieuw` step. Opening a fresh handle each time would log in again. Reset keeps the open connection, so list, download and delete share one `PASS`. The test counts exactly that. TLS becomes required. Since the local test server has none, the account gets a `zonderTls` flag. Without that flag, the client must stop after `AUTH` and never send `USER` or `PASS`, and it must say so in Dutch. The stall limit becomes adjustable through `Stilstand_Zetten`, so a test can set one second and check that the client gives up well within twenty. TearDown puts it back to 30.

For errors, I want a Dutch sentence for each case the user can recognise. Those cases are: a refused login, no connection, a refused folder, a refused file, a file the server will not give, a stall, and no TLS. After the sentence comes "\r\nTechnische melding: " and the libcurl text. The SMTP path gets the same shape. `Downloaden` returns three outcomes, so the export run can tell a local name clash (`Lokaal_Mislukt`) from a server failure. It can then report "a.csv: er staat al een bestand met deze naam in de map." and go on with the other files.

There are some edge cases to handle. The file to be refused is set up as a folder sitting at the final name on the server, so the rename fails, and the test then checks that no `.onderweg` file is left. An existing local file must never be overwritten. A download that broke off must not block the next one to the same target. A progress callback that returns false should act as if the program stopped right there. For the mail program, exit code 3 means no mail program is set up, other codes are reported as foutcode, and a missing `xdg-email` gets its own message. While the mail program runs, the event loop has to keep going.

The test server needs two new things. It has to log the commands it receives, so the tests can check `AUTH`, `USER` and `PASS`. It also needs a bytes-per-second throttle, so a test can interrupt a transfer in the middle or make the server stall. The tests should pin down these points. The server folder during and after an interrupted upload. The import folder during and after an interrupted download. The owner-only permissions on a downloaded file. The exact Dutch prefixes of the messages, and that the refused password never appears in them. The login count. A timer that keeps ticking while a fake `xdg-email` sleeps for a second.